Two test suites each keep their own helper for taking a snapshot of a folder and their own helper for running a write under a file-size limit, and the copies have drifted apart. The GUI-side snapshot ignores permissions, owner and subfolders, so a failed save that changes a mode or touches a nested folder can pass unnoticed. The file-level snapshot walks subfolders but never records the folders themselves. I want one shared pair of helpers that both suites use, so that "a failure changes nothing" means the same strict thing everywhere.

Today the GuardaArchivo tests have a static Foto that uses lstat to record octal mode, uid:gid and contents for each entry, marks the full case's text as "(caso)", and recurses into subfolders. However, it only merges what is inside a subfolder, so the subfolder's own permissions never appear. The Qt test has a weaker Foto built on std::filesystem that records type and contents only, with no permissions, no owner and no recursion. Each file also has its own rlimit juggling: the Qt one is a ConLimite that takes a std::function<QString()>, and the gtest one has the same steps inlined in GuardaComo. I am moving both helpers into the shared helper header next to LeeTexto, under #ifndef _WIN32 because they rely on lstat and getrlimit. The Qt test can then include that header and drop its own filesystem and fstream includes and its fs alias, and probably archivo.h as well.

For the merged Foto I keep the stricter lstat version and add an entry for each directory ("permisos carpeta") before recursing, so a mode change on a subfolder is caught too. Only regular files are read. FIFOs and character devices, which the Qt test's Prepara creates, fall into "tipo N" from st_mode, and looping links such as bucle_a/bucle_b become "enlace a …" without being followed. The Qt tests probably compare a before and after snapshot, so the change in how types are encoded should not matter, but I still need to check that they have no hard-coded expected maps.

ConLimite becomes a template that returns whatever haz() returns, so the QString writers and GuardaComo can share it. GuardaComo wraps its uid switch inside the lambda. After this, the "no se pudo preparar la prueba" result covers only a failed setegid or seteuid, because ConLimite does not check setrlimit. The existing tests should still pass unchanged. The new directory entries are what pin down the stricter check.